The binding lookup declarations still mix Portuguese and English names. The exit result, its flags and message, the group and code lookup functions, the "missing" notice builders, the row type with its two display helpers, the row loader and the tree builder are all named in Portuguese. The rest of the codebase is moving to English identifiers, so this header stands out and is harder for English-reading maintainers to follow. The declared API should read in English throughout. Behaviour, the SQL, the message text shown to users and the column-mirroring fields must stay exactly as they are.

Today the header declares SaidaVinculo with vazio, achou, nome and mensagem. It declares saidaGrupo and saidaCodigo to find the first group or code that begins with the typed text, and mensagemGrupoInexistente and mensagemCodigoInexistente to build the notices. It also has Vinculo with textoDoGrupo and textoDoCodigo, carregaVinculos with its somenteUsados switch, and GrupoDeVinculos with texto and codigos, built by arvoreDeVinculos. Nothing is wrong with how any of it behaves. The only problem is that the names sit in Portuguese while the surrounding code is being moved to English.

I mean to rename the concepts and keep everything else. The types become BindingLookup, Binding and BindingGroup. The functions become lookUpGroup, lookUpCode, missingGroupMessage, missingCodeMessage, loadBindings and bindingTree. achou becomes found, mensagem becomes message, codigos becomes codes, and the parameters become group, code and onlyUsed. The Binding fields vingrupo, vincodigo, vincodigonome and vingruponome keep their names, because they mirror database columns and reading them against the SQL stays easier that way. I also leave vazio, nome and texto untouched this time. The user-facing message strings stay in Portuguese: they are product text, not identifiers. Changing them would alter what the user sees.

The header is shared, so every caller has to follow. In the implementation file the definitions take the new names, and the local helpers and constants can be renamed along with them: kOnlyUsed, kAll, kPrefix. The query text itself stays the same. The test file needs its outcome and pairs helpers and its calls updated. The shell's binding lookup form probably uses loadBindings, bindingTree and the lookup results, so it still needs a look. I will let the compiler find any other stragglers.

Because no logic changes, the existing tests are the right guard, with only their call sites renamed. They should keep passing unchanged in their expectations. That covers the empty-input case returning vazio, and a prefix match returning the name. It covers a miss returning the exact Portuguese notice, including quotes in 'O''B'. It also covers the used-only versus all row lists, and the tree text produced by codeText under each group header.